The engine interface's comments no longer describe how loading behaves. They promise that SetMediaFile returns with the file already loaded and that every operation waits only briefly. Callers need an accurate contract: what holds right after opening a file, and how a failure that appears later reaches them.

The comment on IPlayerEngine says that every operation is bounded and that SetMediaFile returns with the file loaded, paused at 0, or throws MediaError. The mpv engine, however, settles a load from drainEvents through settleLoad while m_loading is set, so the load can finish after the call returns. Making SetMediaFile block until the load completes would freeze the GUI thread. I would rather document what the engine does. The very first operation is the exception to the bounded-wait rule, because it may wait for the engine's background set-up.

The contract has to cover two edge cases. A SetPosition, Play or Stop issued while the load is pending must act on the new file. A failure found after the call returns must still reach the caller: the next operation throws it, and the status reports it. I still need to check that PlayerStatus carries that late failure.

Tests should pin down a seek issued right after SetMediaFile taking effect. They should also check that a late load failure surfaces in both the next operation and the status.